Every control string the emulator receives (DCS, OSC, APC and the like) currently costs a fresh heap allocation when it starts and a free when it ends or is dropped. Programs that send many short control strings, such as title updates, hyperlinks or status queries, cause constant churn in the allocator. The emulator should reuse a buffer of the usual starting size from one string to the next. Behaviour must stay the same, and nothing may leak at teardown.

Right now ctrl_string_start frees any old buffer and mallocs CTRL_STRING_START bytes. ctrl_string_drop frees the buffer. end_control_string hands the text to the DCS/OSC/APC handlers and then frees it. So every string does a malloc/free pair, even though most strings never grow past the starting capacity. I will keep one spare buffer in halcy_state. A single release function decides its fate: if the buffer's capacity is exactly CTRL_STRING_START and no spare is held, it becomes the spare. Otherwise it is freed. Start then takes the spare if there is one and only calls malloc when there is none. Buffers that grew through realloc are freed rather than kept, so the spare stays small and its size is always known. A pool or a grow-only buffer would either hold more memory than needed or let large strings pin it. End_control_string must read ctrl_string_cap before anything changes it, because the capacity goes with the buffer into the release call.

Edge cases I need to cover. A null buffer must not become the spare. If malloc fails, cap is still 0. Halcy_end must free ctrl_spare as well as ctrl_string, and the new field has to start out null wherever the state is set up, which still needs a look. Tests should cover several strings in a row, a grown string that gets freed instead of kept, a drop in the middle of a string, and teardown under a leak checker.